The README's table of index families is kept by hand and drifts from what the program actually offers. I want the program to print that catalogue as a Markdown table with `indices --list --markdown`. It should give one row per family, with its `--indices` key, its names, which entries are patterns or unavailable, and the references. That way the README can be regenerated instead of hand-edited.

The header already exposes IndexCatalogue(), which returns entries with patterns and names lacking a definition. FamilyKey currently takes the word in parentheses of a family name, or else substitutes "_" for blanks. --list prints matching entries, but nothing renders the whole catalogue in a form the README can take. I'll declare a CatalogueMarkdown() beside the other catalogue helpers. It groups IndexCatalogue() by family in table order and marks patterns and unavailable names. RunIndices in the command code then prints it when both --list and --markdown are given. Doing it this way avoids a second, hand-maintained list.

The selection-group families get readable names at the same time, such as "Conectivity indices" becoming "connectivity indices", and the IP_/IE_ Cluj indices follow IP_CjDi. The FamilyKey comment should therefore no longer promise parenthesised words only. A family without them is keyed by its underscored name. Tests should check that every family appears once and that keys match what --indices accepts.